The decoders' capacity limit and truncated-token handling are only tested with mixed streams. Nothing checks long streams of plain values. With the codec being reworked for speed, we want tests showing both decoders still stop at exactly DECODE_MAX_VALUES and drop a cut-off trailing run token. Those literal-heavy streams are where a faster decode loop would most likely go wrong.

The codec is being tuned for speed: quantise is now written without branches so that a loop of calls compiles to vector code. The decoders may get similar treatment, probably a tighter path for streams made of single values or literals. The current tests in DecoderStaysInsideItsInputAndCapacity and DecoderStopsAtATruncatedToken use oversized streams whose last values are runs, such as 21 and 22 at the capacity boundary. That leaves the plain-value path unchecked at the limit. I would rather add cases to these two tests than write new ones, since they already cover the same contract.

For decode_stream, I feed 2 * (DECODE_MAX_VALUES + 3) zero bytes. That should be a few more pair tokens than fit, probably one value each, and the output size must be exactly DECODE_MAX_VALUES. For decode2_stream, I use DECODE_MAX_VALUES + 5 bytes of 0x11 followed by 0xFF 0x09, which the test comment describes as a cut-off run token. The output must be DECODE_MAX_VALUES copies of 0x11. The same tail after DECODE_MAX_VALUES - 3 literals must give exactly those literals, so an incomplete token adds nothing below the capacity either.